Two test files each carry their own near-identical helper that rewrites the shipped English language file with a few entries replaced. The duplication means fixes to one copy can miss the other. The tests should share one helper that both can use.

Right now the main window test file defines LanguageFileWith, which takes a map of COMPONENT_MSGS indices to texts and a mandatory replacement for the first DOCUMENT_MENU_MSGS entry. The tools test file has LanguageFileWithInAndOut, which walks english.lng the same way: it trims trailing carriage returns and spaces, resets the index at each '#' section header, and skips blank lines and "//" comment lines when counting. The only differences are that it hardcodes the kIn and kOut slots and replaces no DOCUMENT_MENU_MSGS entry. I'll move the general version into the shared test header as an inline function, so including it from several test files doesn't cause duplicate-symbol link errors. That header then needs <fstream>, <map>, <optional> and <sstream>.

The tools tests have no document menu text to replace, so docFirst becomes an optional that defaults to empty, and the line is only replaced when a value is present. Existing callers in the main tests that pass a string should still work, though they are worth a check. The tools test switches to passing a map of kIn and kOut entries. The existing tests are the proof: the editor must still show "Anfang"/"Ende", and the main text tests must still see their replaced strings.